Tests that need an output left with a killed run's journal (a run dying mid-commit) have to set this up by hand. Today that takes eight lines of fault-seam juggling inside one test. The Links test now needs the same state, so the setup should be shared and kept in one place.

The header holds test helpers like files_of and set_files. The segjoin test JoinsWhatAKilledRunLeftAsItWas builds the journal state inline. It runs the note cleanly with file_fail_at(0) and counts file_ops(). Then it restores the files and reruns with file_fail_at(ops, true), so the last operation and all later ones fail. Finally it checks that the run returned -1 and that a journal remains. I want the same state in the Keep Links test, which checks that a .jnl symlink pointing at a real journal is neither followed, undone nor removed. Copying the sequence again would mean two places to keep in step, so I'll put it in one helper next to set_files.

The helper takes the output and the note. It optionally returns the files as the clean run leaves them, and it resets file_fail_at(0) before returning. It returns false when the clean run fails, the failing run does not return -1, or no journal is left. That way callers can ASSERT_TRUE on it. Beyond that, the segjoin test should behave exactly as before, and the Links test should check that the linked journal's bytes stay unchanged.